Opening Properties on a connector's scope node in the snap-in shows an empty property sheet. No pages are added for a scope item. The only sheet that works is the New Mailbox wizard. Administrators need at least the connector's General page so they can view and edit the connector's settings from the console. It should be the first of the connector's pages (General, Advanced, Details), and it should edit the node's own connector object. The New Mailbox wizard must keep working as it does today.

Today CStaticNode::CreatePropertyPages handles only the CCT_MAILBOX_WIZARD case. It builds the five wizard pages around a fresh shared ADMailbox and returns them through AddPropertyPages. For every other data object type, a scope item included, it discards the handle and passes an empty fixed array with a count of zero. QueryPagesFor already returns S_OK, so MMC offers Properties and then opens a sheet with nothing in it.

I plan to gather the pages in a std::vector<CPropertyPage*> and make a single AddPropertyPages call at the end with data() and size(). This replaces the two return paths, each with its own fixed array. When the type is CCT_SCOPE, I push a General page built from m_pConnector, the notify handle and GetDisplayName(), so it edits the node's own connector. The wizard branch assigns its five pages to the same vector. The two types exclude each other, so the General page never ends up in a wizard. Advanced and Details can be appended after General later without touching the rest of the function. For any other type, a null pointer from GetDataObject included, the vector stays empty and the call passes zero pages, as it does today.

The General page probably needs more from the dialog layer: subclassed controls via GWLP_WNDPROC, reflected WM_COMMAND, WM_ENABLE, trackbar scrolling, and PSM_PRESSBUTTON. Those supporting pieces, and the folder-browse title recording in the test host, are going in alongside this. Tests should check three things: a scope data object yields exactly one page showing the node's name; the wizard data object still yields five pages; and an unknown or foreign data object yields none.